Today a failed draft write or file save reports the raw system error text in English, like strerror's "File too large" or "Permission denied". Users should instead see short Russian wording for common failures such as a full disk, missing access, a file that is too large, or a folder in the way. That way the message matches the rest of the interface.

The draft store test currently expects the reason of a failed write to be std::strerror(EFBIG) or std::strerror(EACCES). That is because SystemReason just returns strerror of errno. The app's other text is in Russian, so I want SystemReason to map errno to a small set of common faults: denied, missing, disk full, read-only disk, is-a-folder, name too long, too large. It returns the Russian words for these and falls back to strerror for anything else. Mapping at this single point means every caller gets the friendly text without changes. ReplacingFile::Create returns false on a directory target without setting errno, so it needs to set EISDIR first. Otherwise the reason there would be stale or empty.

In this test, the EFBIG case should now read "файл слишком велик" and the read-only state folder "нет доступа". In both cases the last draft must stay unchanged on disk. The save tests elsewhere check "это папка" and "нет такого файла или папки" in the same way.